Opening a large log file freezes the main window until the whole file has been read. While that happens there is no sign of progress and no way to back out, and lines captured in the meantime have nowhere to go. Reading a big file should show how much has been read and offer a 中止 button. Pressing it must leave the text, the modified flag, undo and the current file exactly as they were. Lines captured during the load must not be lost. Users also want a File menu command that opens the daily log files for a range of dates as one text.

Today TLogView::LoadFromFile opens the file with QFile and calls readAll on the main thread. It checks whether the bytes are UTF-8, converts them if so, and calls SetText. The form's LoadFile wraps this with the current-file and flag handling. Everything is synchronous, so for a big file the event loop stalls. Captured datagrams queue up or pile into the view afterwards, and nothing in the window can react, including a cancel.

I want to move the reading into a loader object that runs on a thread, separate from the window. The form holds it as a unique_ptr, so Loading() is just a check on whether that pointer is non-null. I'd rather not make the existing LoadFromFile incremental. Keeping the old text untouched until the new one is complete is exactly what makes 中止 cheap: CancelLoad only drops the loader and hides the status-bar widgets, and the view, Modified, CanUndo and CurrentFile never changed. For the same reason, loadFile_ holds the target path and it only becomes the current file in PutLoadedText. Small files don't need a thread, since they take milliseconds. Below a threshold they load inline, and TESTING_ONLY_SetInlineLoadBytes lets tests set that threshold to 0 so the threaded path runs on tiny inputs.

Progress should not flash for quick loads. A QElapsedTimer plus a QTimer (loadProgressTimer_) shows the QProgressBar with the MB read, and the 中止 QPushButton, only after the load has run for a while. The test waits for that with qWaitFor. CreateLoadProgress builds the widgets in the status bar. ShowLoadProgress refreshes them and EndLoadProgress hides them on finish or cancel.

The main edge case is capture during a load. Appended lines go into the visible text as usual. The view also keeps a copy while a load is pending (SetLoadPending and linesDuringLoad_). When the load finishes, TakeLoadedText puts the file's text in place and replays those lines after it. The loader also needs the view's LoadOptions: the store capacity and the severity found from a line's label. With those it can pack lines the way the view expects off-thread, and the capacity rule still holds. A cancelled load must also ignore bytes that arrive after the cancel.

The daily-log command (OpenDaily1, at the end of the File menu) reuses the same path. StartLoad takes a vector of paths plus the file that becomes current, so one file and a range of dates go through the same code. Tests should use a named pipe as a slow file and check three things. First, cancelling keeps the text, the flags, undo and the file name. Second, lines captured mid-load end up after the loaded text. Third, the progress widgets appear and then hide. I also still need to look at how a failed read reports its error once it happens on the thread.